Romaji matching compares the prompt and the typed text byte for byte. A prompt stored in decomposed form therefore never agrees with typing that arrives composed, and the reverse also fails. Typed text containing malformed UTF-8 can also confuse the matcher. When the text the path search works on differs in bytes from what the matcher holds, completion, the next-character set and the expected-input hint cut the path at the wrong offset. Canonically equivalent prompts and typing should match whichever form each comes in, and all three answers should stay correct.

Today `Matcher` hands its `typed_` text to `Romaji::detail::paths` for romaji prompts, then reads the result on the assumption that every path text starts with exactly `typed_`. `complete()` checks whether a path text's size equals `typed_.size()`. `next()` and `expectedInput()` take `substr(typed_.size())` to find the character after the typed part. That assumption holds only while the path search uses the prefix byte for byte.

The path search is being changed so that both the prompt and the prefix are put into one searched form: ill-formed UTF-8 is replaced by U+FFFD per bad sequence, and the result is normalised to form C. This lets a decomposed prompt agree with composed typing. It also means the prefix a path text begins with is no longer necessarily `typed_`. If `typed_` still holds a raw bad byte, which probably happens when the normaliser passes ill-formed input through unchanged, the searched prefix has a three-byte U+FFFD in its place. Cutting at `typed_.size()` would then land inside that character, or in the wrong place. The `PathList` will record the prefix as searched, with `prefixBytes` and `prefixCharacters` and the searched `prompt`, so I read `prefixBytes` instead of `typed_.size()` in all three places. I need bytes rather than characters because these calls slice a `std::string_view`.

I could normalise `typed_` myself in `input` so that it always equals the searched form. But that duplicates the search's notion of that form in a second place, and the two could drift apart. It would also change what the matcher reports as typed. Re-deriving the searched prefix on every query would redo work the memoised `PathList` has already done. Taking the offset from the result keeps one source of truth and costs nothing extra.

The helpers `nfc` and `lowercased` no longer belong to the romaji detail namespace. They are used by the matcher, keyboard code, `KeyLookAhead` and `NativeKeyOutput`, and of these only the matcher calls the path search. I switch to `text::nfc` and `text::lowercased` from the shared text header. The paths header moves to an `internal` subfolder, so the include has to follow it. Code outside the input folder should go through `Romaji.h`, and the other callers drop that include in favour of the text header. The non-romaji branches keep their existing behaviour: `expectedInput` still normalises `current.front()` unless the prompt is Nepali, and `replaceNativePrefix` still compares the normalised text with `agrees`.

For edge cases, `next()` and `expectedInput()` still guard against an empty remainder after the cut, and `expectedInput()` still returns nothing when there are no paths. `complete()` is true when a path ends exactly where the searched prefix ends. With an empty `typed_`, `prefixBytes` should be zero, so behaviour at the start does not change. The prompt-side normalisation only matters for characters spelled as themselves, which are typed whole, so no new splitting inside a character should appear.

Tests should cover several cases. A prompt written in decomposed form should accept composed typing of the same characters, and `complete()` should become true once everything is typed. `next()` and `expectedInput()` should return the right following character after a composed prefix. A prompt containing an ill-formed byte, typed with that same byte, should give a correct next character and completion, which pins the use of `prefixBytes`. Ordinary kana prompts should still give the same next sets as before.